The text and paste tools each build their tool-panel button, frame and bold title label with near-identical copied code. That makes them drift apart and makes a new placed-rectangle tool harder to add. They should share one way of building these panel parts so the tools stay consistent.

Right now TKvTextFrame creates its TitleLabel by hand, as a QLabel with the object name "TitleLabel". Then the TKvTextTool constructor fetches the label's font, sets it bold and assigns it back. TKvPasteFrame and TKvPasteTool do the same. Each tool also has its own CreateUI. It either registers the button and frame with the panel or, when there is no panel, makes its own QAction and owned frame. The two CreateUI bodies differ only in the caption and the frame type, so the duplication is structural.

I'll give the tools a shared panel-parts header. The frame constructor will then get its title label from one helper, and the object name and bold font will be set in that one place. The tool constructors will use a shared factory in place of CreateUI. Because the bolding moves out of the constructors, I have to make sure the helper really sets the font bold. If it doesn't, the title silently goes plain. A test should check that both frames' TitleLabel is named "TitleLabel" and is bold. It should also cover both the panel and the no-panel paths, checking that ToolButton and Frame are set.